tamsel-thumbnail can only draw a single page to a named output file. That is no help for filling the shared thumbnail cache in bulk across files or folders, in parallel, and for a chosen size flavor. We want a cache-filling mode. Separately, the accepted page size goes up to 16384 per side, so one mistyped size can ask for an enormous image. It should be capped much lower, and the help text should say so.

Right now the usage text lists two forms: drawing with -s, and --skim. It says pages are capped at 16384 per side, which matches pageSideLimit and the renderer's maxImageSide. The static_assert holds those two equal. I'm adding a --cache form that main checks before normal parsing whenever it is the first argument. It hands everything to parseCacheArgs and runCache, because its grammar (several PATHs, --flavor, -j) doesn't fit parseCommandLine's INPUT OUTPUT shape. A parse error is reported with "(try --help)" added. The usage gets a third synopsis line and an option entry that explains the flavors (normal, large by default, x-large, xx-large), that folders are recursed, and that -j defaults to one worker per core.

I'm dropping pageSideLimit to 4096. That is four times the 1024 hosts ask for, and about 50 MiB of pixels. The assert therefore becomes <=, and the usage figure needs to say 4096. To keep the help short I'm folding -h, --help and --version onto one line. The LargestPageIsAccepted tests should move to 4096, and a value just above it should be rejected.